The test helper that starts a private PulseAudio server keeps all of its startup logic as one long shell string inside the C++ constructor, so it cannot be run or debugged by hand outside a test. When startup fails, the tests only report a fixed phrase such as "pulseaudio did not start (see …server.log)" or "started but does not answer", and the real reason stays hidden in a log file. The startup should be reproducible by hand on its own, and a failed start should show the server's own output directly in the test.

Today the `PulseServer` constructor does everything itself. It creates `run`, builds a command that sets HOME, XDG_CONFIG_HOME and PULSE_RUNTIME_PATH under the folder, and launches `pulseaudio -D` with a null sink named `testsink` and a unix socket at `folder/native`, sending output to `server.log`. It checks `command -v pulseaudio` before the launch and exports PULSE_SERVER after it. It polls `pactl info` up to 100 times, 100 ms apart, reads the pid from `run/pid`, and sets the default sink, killing the server if that fails. Paths are wrapped in bare single quotes, so a folder with a quote in its name would break the command.

I plan to move that sequence into a standalone start script, whose path is fixed at build time, and call it with the folder as its only argument. The constructor then runs the script, and on a nonzero exit it sets `problem_` to the contents of `server.log`. On success it exports PULSE_SERVER for the socket and reads the pid. Quoting goes through `shellQuoted`, and reading the log uses `readFile`, so I include the CLI runner and temp dir support headers. I could have kept the shell inline and just appended the log to the messages, but a script can be run by hand.

The script now has to do all of the old work. It creates `run`, writes its own reason into `server.log` when pulseaudio is missing or does not answer, kills a half-started server, and exits nonzero. Otherwise `problem_` could come out empty. If the pid file is missing, `pid_` probably stays 0, and the destructor still needs a look for how it treats that. The build must define the script path. A test should check that a missing pulseaudio gives a readable `problem_`, and that a good start sets PULSE_SERVER and a positive pid.